The tests for Blank_tokenizer repeat the splitting rules (blanks and tabs separate tokens, other whitespace stays inside a token, slashes are an ordinary token) that the blank_separated tests in the text tests already own. Covering the same rules in two places means they can drift apart and make them harder to maintain. The split cases should be covered once, by the blank_separated tests. The tokenizer test should check only what the tokenizer adds: reading one line at a time, getting tokens by position, an empty string past the end, and an empty line giving no tokens.

Today the tokenizer section runs a parameterized suite, Blank_tokenizer_test, over kTokenCases. There are six cases: empty, blanks and tabs only, a single token, runs of blanks and tabs, other whitespace inside a token, and slashes. Each case feeds its line plus "next line" to read_line. It checks the count, line(), each token, the empty token past the end, and that the next read replaces the tokens. Most of that is really a test of the splitting rules, and blank_separated's own parameterized suite already covers those. That suite already has blank-only and other-whitespace cases. I'm moving the single-token, ini-line and slashes cases into it so that no splitting case is lost.

With the splitting rules covered there, I'm replacing the suite with one plain TEST, ReadsOneLineAtATime, that pins down what the tokenizer adds. Its input has a realistic ini line with runs of blanks and tabs, then an empty line, then "next line". I'm keeping the parameterized form out of it. The reading behaviour is a sequence of calls on one tokenizer, not a table of independent inputs. A single stream with three lines shows the line-by-line reading more directly than six streams that each end in the same trailer.

The first read must return 3 and keep line() exactly as read, including the leading and trailing whitespace. It must give "#CEVALFUNC" at position 0 and "0.5" at position 2, and "" at position 3. The empty line is the edge case worth keeping here. It must return 0 and leave token(0) empty, which shows that tokens from the previous line do not leak through. The final read returns 2, gives "next" at position 0 and "" at position 2. I'm leaving out checks of every middle token, since splitting is covered elsewhere.

Once kTokenCases, Token_case and the INSTANTIATE macro go away, I should check that nothing else in this file uses them, and that includes like sstream and vector are still needed. The section header comment should say where the splitting rules are tested, so the next reader doesn't add them back.